The graph can only be drawn by reading the live window state: the mouse column, the graph view's size, the time window and the scroll position. A picture of a given size, zoom level and starting record cannot be made without the program's windows, so drawing cannot be checked on its own. The fifth status-bar field also stays empty. The cursor readout should show the dew point and absolute humidity there. Redrawing at wide zoom levels also needs to stay fast, and the pixels must be exactly what they are today.

Today drawGraph does everything from global state. It takes the mouse x from app::mouseColumn minus graphLeft and the size from app::state(). drawTimeGrid and drawCaptions read the tick step and unit from timeWindow(). drawRecords gets its record count from visibleRecords(). It then walks every record from first, computing recordX and stopping at the first one past f.w - 25. On each record it calls consider to track the nearest to the mouse, keeping the earlier record on equal distance. It draws dots, or lines from the previous drawn point, and skips records where humidity or temperature is 0 so that lines bridge the gap. The readout is an array of statusFields strings, but drawCursor fills only four of them, and only for the screen target.

I want a function that draws one picture from explicit inputs: the image, width, height, level, first record and mouse x. drawGraph then becomes a thin caller that fills those inputs from the window state, so a picture made without windows has the same pixels. The tick step and unit must come from the picture's level through zoomScaleLevel, not from timeWindow(). The record count must come from recordsAcross(level.span), not from visibleRecords(), or the level field would be ignored. For printing I won't keep a separate target flag inside rendering. I will pass mouseX 0 instead, because drawCursor already requires mouseX > 25, so the print gets no cursor line and an empty readout that nobody shows. The print picture now gets its level from timeWindow().timeScalePosition, so a print at each level needs a look.

The per-record loop is the slow part at wide spans, and the curve drawing moves to drawCurves, which keeps a store summary between draws. That summary must never change a pixel. It has to keep the old gap rule (either value 0 skips the point, and lines bridge it) and the dot/line choice. scanExtremes will need to forget the summary whenever the store changes. The pixel clamp px moves into the scales code as clampPixel so the curve code can share it.

Without the loop, the cursor needs a closed form. The last record at or left of the right edge is the largest k with floor(k·(w−50)/visible) ≤ w−50. That is the ceiling of (w−49)·visible/(w−50), minus one, capped at n−1. Then nearestRecord picks among first..last and must keep the old tie rule, earliest on equal distance. Several records can share a column, and the earliest of them wins. I need a new guard for first ≥ n, because the closed form then reads recordAt directly, where the old loop simply never ran. The division by w−50 is fine because rendering only happens when f.w > 300, and visible 0 already returns early. Gap records could be the cursor target before, since consider ran ahead of the gap check, and they still can be.

The readout becomes a five-string Readout, and its fifth entry is formatDerived(r) for the dew point and absolute humidity. The statusFields constant goes, and the status-bar loop runs over readout.size().

Tests should render the same picture through the new path and through a brute-force copy of the old walk, and compare pixels at several levels, including gaps, dot and line styles. They should check the last-record formula and nearestRecord against a linear scan, ties included, and confirm that first beyond the total draws no curves and returns an empty readout. A mouseX of 0 should leave no cursor line. Finally, a picture made with only an image and the store, with no windows, should match the screen's image.